Several test sources define small file-local helpers with very generic names. In the clip art pane tests, the helper that lists the names shown in a catalog is called `names`, and the swish index tests have their own `names`. Other test files use equally plain helpers such as `references`, `partFiles`, `saved` and `mime`. When test sources are compiled together, these names can collide or be hard to tell apart. Each helper should get a name that is distinctive and says what it returns, and every test should keep checking exactly what it checks today.

In the clip art pane test file, an anonymous-namespace function called `names` takes a `CCPictCatalog`. It walks `numberOfRows()` and collects the names the pane is showing into a `QStringList`. Four tests use it. One checks that the Animals category lists four entries and is still served after its `.idx` file is removed. Another checks that a damaged category, once mended, shows `animals01.png`. A third checks that an odd-typed entry is dropped and `sun.png` kept. The last checks the exact-then-near ordering of a keyword search for "CAT".

The helper is correct. The trouble is its name. The swish index tests also have a file-local `names`, over a `QList<QVariantMap>`. Other test files carry similarly bare helpers. Anonymous namespaces keep these apart only while each file is its own translation unit. If the test sources are ever merged into one unit, which is probably the reason for this sweep, two unrelated `names` functions would either overload silently or clash. Either way, a reader or the compiler could pick the wrong one. Even without a merge, a bare `names` says little about what list it builds.

I could wrap each file's helpers in a uniquely named namespace, or drop the helpers and inline the loops. A named namespace adds noise to every file, and inlining repeats the row loop in every test. Renaming is the smallest change that removes the collision. It also makes each call read better. In this file the helper becomes `shownNames`, because it returns what the pane shows. The matching changes elsewhere follow the same idea. `references` becomes `catalogReferences`, `partFiles` becomes `partFilesOf`, `saved` becomes `savedBlock`, the swish helper becomes `indexedNames`, and `kOtherUser` becomes `kOtherOwner`. The drag-out tests drop their `mime` wrapper and use the real `PWPasteboardTypes::mimeTypeOf` through a using-declaration.

Every call site in this file has to follow the rename, including the `.size()` check in the category-caching test. The longer name pushes the two multi-line `QStringList` expectations past the current wrapping. I'll reflow them so the argument list starts on its own line, and format the braced single-element lists the way the formatter wants, as `QStringList {…}`. I also need to check that no other file in the same test target still relies on an unqualified `names` helper. A merged build would catch any leftover, but I'd rather find it beforehand.

No behaviour changes, so no new test is needed. The existing expectations must stay byte-for-byte the same. That means the same file names, in the same order, and the same count of four for Animals. The proof is that the test target builds with every source in it and these four tests still pass unchanged.